The simulator fault tests for ack delay and reply delay are flaky on a busy machine. Each holds the ACK or reply for only 150 ms and then asserts that 100 ms of silence was seen. A slow scheduler can eat that margin. The timing tests should pass reliably under load without losing what they check.

Today AckDelayHoldsTheAck sets "ackdelay 150" and DelayHoldsTheReply sets "delay 150". Each records t0, sends, calls ExpectSilence(100), reads the held bytes, and then asserts NowMs() - t0 >= 140. The margin between the 100 ms silence window and the 150 ms hold is only 50 ms. If the test thread is descheduled between sending and starting the silence check, the ACK or reply can land inside the window, or the silence check can begin late. Either way the test fails while the simulator is behaving correctly.

I could shrink the silence window instead, but that weakens what is tested. So I keep ExpectSilence(100) and raise the hold to 1000 ms, with the lower bound at 990. That leaves almost a second of slack. The Read that follows has to wait out the hold, so Read's default timeout also needs to be well beyond it; that fixture default is going up to 10000. The same widening is happening in the restart, slow, and card-wait tests elsewhere. DelayHoldsTheReply should still end by checking that the delay applies once only.